The core tests each pull in one catch-all "SceneFixture.h" and live in their own namespace, varrik_core_test. They also use core-prefixed helpers: CoreScene, CORE_EXPECT_VEC_NEAR, coreCaptured, kCoreStep, plus a local newAttributes function. Some files redefine helper classes locally, such as a counting contact calculator. This keeps the core tests apart from shared test infrastructure and hides which project headers each test depends on.

The damping tests should use the shared test scene and helpers under the project's varrik::test namespace. Each file should include exactly the headers it uses, and behaviour and assertions must stay unchanged.

Right now, beyond <string>, the damping test file includes only "SceneFixture.h". Through that one header it gets CRurIvaWorld, CRurIvaBody, CRurIvaDampable and the CoreScene fixture indirectly. It defines a file-local newAttributes(CoreScene&) that reaches into cScene.m_pIrr->getFileSystem() to create an empty IAttributes. Its assertions use CORE_EXPECT_VEC_NEAR and coreCaptured, and everything sits in namespace varrik_core_test. The sibling test files (offset body, registration, contact counting) follow the same pattern and are being moved at the same time, so this file should match them.

The need is consistency and visibility. A private fixture with core-prefixed names duplicates what the shared test scene already provides. The umbrella include hides which headers the file really needs. I switch every CoreScene to CTestScene. I replace the local newAttributes helper with the scene's own newAttributes() method, which removes the need for this file to know about m_pIrr or the file system. CORE_EXPECT_VEC_NEAR becomes EXPECT_VEC_NEAR and coreCaptured becomes captured. The namespace becomes varrik::test around the existing anonymous namespace, and the closing braces need updating to match.

For includes, I list what the file touches directly: CRurIvaBody.h, CRurIvaDampable.h, CRurIvaWorld.h, and CTestScene.h for the scene. I keep <string>. I could keep SceneFixture.h as a thin forwarding header, but that would leave two names for one fixture and undo the point of the move. So the file stops depending on it entirely.

What must not change is the behaviour under test. Every test body keeps the same calls:
- setTen and expectTen with the same bases
- the same attribute names (paramName, useDefined, LinearDamping, AutoDisableTime, StepSize)
- the same tolerances, including the 0.0f vector tolerance for gravity and position round trips

The step-size test still feeds 0.0f and -0.5f and checks that both the world and cScene.m_pDevice keep 0.02f. That relies on CTestScene exposing m_pDevice the way CoreScene did. The offset-body and registration files already use cScene.m_pDevice and cScene.m_pManager on CTestScene, so that is probably in place. I still need to confirm that CTestScene provides addSphereBody, the templated add<> with an optional position, addWorld, newAttributes and whatever the damping test's simulate path calls.

An edge case is the captured helper. coreCaptured presumably swallowed or collected log output from the bad step size warnings. I need to check that captured has the same contract, or the test may start printing noise or, if it asserts on captured text elsewhere, behave differently. EXPECT_VEC_NEAR should have the same argument order (actual, expected, tolerance) as the old macro. The zero-tolerance uses mean it must compare with a non-strict bound, otherwise exact equality would fail.

Verification is simply that the suite builds against the new headers and every CoreDamping test still passes unchanged. I should also make sure no remaining reference to varrik_core_test, CoreScene or the old helpers lingers in this file. Once all sibling files are migrated, the old fixture header can probably be dropped from the build, but that depends on other tests I still need to check.